A chance report counts how many figures fall outside their 95 % range, but gives no baseline for that count. With dozens of figures, one or two land outside by chance, so readers cannot tell whether the count is unusual. The report should say how many to expect from a fair draw.

Today each ChanceFigure has observed, expected, an inclusive low/high range and Outside(). ChanceReport sums these in OutsideCount(), and a comment warns that one or two outside is normal. Nothing puts a number on "normal". With the CLI's show --chance now printing these reports, a bare count would invite misreading. The obvious shortcut is 5 % times the number of figures. But the counts are discrete and the range is inclusive, so each figure's real chance of landing outside probably differs from 5 %, and differs between figures.

So I'm giving each figure its own outsideProbability, the chance that a fair draw leaves it outside its range. The report gets expectedOutside, the average number of figures outside for a fair draw, which should equal the sum of those probabilities. Both default to 0. Whatever builds the reports has to fill them, and the JSON and grid writers probably need to print expectedOutside next to OutsideCount(). A test should check that expectedOutside equals the sum of the figure probabilities, and that each probability stays within 0 to 1.